The UI tests script their dialogs: they queue answers for message boxes, file choosers and modal windows, and they check for dialogs nobody scripted. That check is written by hand at the end of many tests. Tests that forget it let an unscripted dialog pass silently. A queued answer that no dialog ever takes is never noticed either, so the checks inside its script quietly never run. I want every test checked for both faults: no unscripted dialog, and no leftover scripted answer. This should hold also where a test resets its dialog script partway through.

Today many report tests, like many others, end with a hand-written assertion that `m_dialogs.unexpected()` is empty. Tests that skip it can let a stray message box slip by. Nothing anywhere asks whether every answer queued with `answerMessageBox`, `answerSaveFile`, `answerModal` and the rest was actually used. That gap matters most for `answerModal`. Its lambda holds the real assertions about the window's contents, so an answer that is never consumed means those assertions never run, and the test still passes.

The fixture's `TearDown` already closes every top-level widget. Its comment says unscripted dialogs are a fault and that the check belongs before closing, because the close path asks its own questions. That makes it the natural single place to check. I'll add a helper in `ProgramFixture` that asserts `unexpected()` is empty and that `m_dialogs.pendingAnswers()` is zero, and call it first thing in `TearDown`. The count of unused answers probably needs a look on the dialog stub side to make sure it is exposed. Once teardown checks this, the per-test `unexpected()` assertions at the end of the report tests are redundant, and I'll drop them rather than check twice.

There is a catch in the middle of tests. Several tests call `m_dialogs.clear()` between phases. In this file that happens inside the loop of failing export cases, before the "chooser goes on" export, and before the failing-query preview. Clearing wipes both the unexpected list and the queue. So anything wrong in the phase before the clear would be erased before teardown ever saw it. Checking only at teardown is not enough. Every mid-test reset must check first and then clear. I'll add a `restartDialogs()` helper that does exactly that, and replace each `m_dialogs.clear()` with it, here and in the other suites: collections window setup and loop, main window, editor commands, and the agreed-amount dialog.

I could make `clear()` itself assert instead. But the dialog stub is a plain recorder and should not depend on gtest. Keeping it dumb and putting the expectation in the fixture keeps the responsibilities apart. A test that really wants to throw away a queued answer can still call `clear()` directly.

There are edge cases. In the failed-export loop, each case queues a save-file answer and an OK for the message box, and both must be consumed before the next `restartDialogs()`. If an export failed without showing its message, the leftover answer would now be reported per case, under the `SCOPED_TRACE` for that case. That is the point. In `SetUp`-style code such as the collections fixture, `restartDialogs()` after saving a document also checks that document setup left nothing pending. Any test that currently queues a spare answer "just in case" will start failing, and it needs fixing, not excusing. The editor test that checks `unexpected()` inside its loop can keep that check, since it is harmless.

What the suites should then pin down is that every existing test passes with both checks active at teardown and at each restart. A leftover answer should show up as "Scripted answers that no dialog used". An unscripted dialog should be reported with its text listed.